When the vendor library fails to load, the copied support details don't say where the program writes and loads that library file. Security software sometimes removes it, so support has no way to see the path involved. The support text should include where that library file lives.

Today SupportFacts holds the program, system, family, last identity, both firmware versions, status, failure and log lines, and support_text prints one fact per line. Nothing records where the vendor library file is written. Yet that file is what security software sometimes takes, so support needs to know where it was. I'll add a library_file string to SupportFacts and a "Library file:" line after the firmware line. The header comment should also mention the file and why it matters.

In make_support_details I'd ask the platform's library files for the temporary library path, not hard-code a location. That way the reported path is the one the loader actually uses. Edge cases: if the path lookup fails, I record "unknown: " plus the error message. An empty value prints "unknown" through or_none. The path should still go through the home-folder withholding like everything else in the text. The tests should pin the exact line position in the full text and check that the gathering command emits a "Library file:" line.